When remuxing Matroska sources whose video uses B frames, the packets carry presentation times but no decoding times. Those presentation times get pushed forward as if they had to keep increasing, which distorts the timing of the output. Reordered timestamps from such sources should pass through untouched, so the output can derive correct decoding times itself.

RetimePacket keeps a per-slot clock with lastDts and lastDuration. For audio, the earliest acceptable time is lastDts plus the larger of lastDuration and 1. For video, it is lastDts plus 1, and the packet is shifted only when its time is at or below lastDts. This assumes the time being checked is a decoding time that only goes up. When packet->dts is AV_NOPTS_VALUE, as with Matroska, the time probably comes from pts. With B frames that value legitimately goes down, and the current code shifts those frames forward and corrupts the presentation order.

I will apply the monotonic bump only when the packet has a real dts. I also record lastDts only in that case, so a pts-only packet neither moves nor serves as the reference for later ones. The check applies to audio and video alike, so audio without a dts is not pushed forward either. lastDuration still updates on every packet. A test should feed pts-only packets in B-frame order and check they come out unshifted, and it should confirm that packets with a dts are still pushed forward as before.